The source formatting is inconsistent across files. Some one-line functions are written on a single line, and long conditions and sums break before the operator instead of after it. I want one uniform style applied throughout, so that reviews show real changes rather than whitespace churn.

This is a formatting-only pass, with no behaviour change. In this file the size check in DecodeJpeg breaks its long condition with the || at the start of the continuation line. LoadBanner also packs its whole body onto one line. The other files have the same two habits. Their expressions wrap before + with a shallow indent, and there are single-line bodies such as FormResize, SetShellOpener and DefaultProgramPath. The probable cause is a formatter setting that allows short functions on one line and breaks before binary operators.

I'll make operators trail the broken line, with the continuation aligned under the expression. Every function body gets its own braced block, and calls are rewrapped to fit the column limit. I'm changing the style rather than fixing individual spots by hand, so the formatter settles this once and keeps it settled. The tokens stay exactly the same, including the MaxSide bounds, the error text and the banner resource path. A test can only confirm that the build and existing tests behave as before. Beyond that, the formatter's check mode should report nothing left to change.